When a plug-in has been run on a category, its undo step is named only by the plug-in's internal name (the library name), so users see something they never chose. The step should instead say what they picked from the menu, meaning the plug-in's label in the current language, shown as words within the sentence.

Today `NomEtape` handles `TypeEtape::Plugin` by passing `a[0]`, the plug-in's name, into message 327. When there are no arguments, it falls back to the count messages 306/307. The user, however, picked the plug-in by its label ("Folder scan"). The plug-in host is going to record each plug-in's "Libelle" as it builds the menu and pass it as a second step argument. I'll prefer the label from the current language file through `TexteDuFichier(a[0], "Libelle")`, so the step follows a language change made after the step was taken. If that label is empty, I fall back to the stored label `a.value(1)`. `value` is used because older steps carry only the name. If both are empty, the old wording through message 327 stays.

A label is written as a title, so I lower its first letter to make it read as words inside a sentence. I do this only when the second character is lowercase, so acronyms like "CSV…" keep their case. A test should cover the translated label, the stored label, the case of no label, and an acronym label.